Skin loading has no test that survives reuse of one skin-data object or that checks the skin we ship. If a skin sets an inactive-window effect and the next skin read into the same object leaves the key out, nothing confirms the effect falls back to brightness instead of carrying over. Nothing checks how the effect word is matched either. Nothing confirms that the default skin loads its objects in file order, with the right kinds and a case-sensitive lookup. I want this behaviour pinned so a later refactor of skin reading cannot change it without a failing test.

`TvpSkinData` is a long-lived object. `ReadFormInfo` can run on it more than once as skins change. The risk is state left over from the last skin: a key that is missing should mean the default, not whatever the previous skin set. So my first test reads three forms into one `TvpSkinData`. The first has `inactiveeffect=ienoise` and expects `ieNoise`. The second leaves the key out and expects `ieBrightness`. The third writes `IEBRIGHTNESS` in upper case and expects `ieGrayScale`, because the words match exactly and any other word falls to grey scale. Pinning that last case keeps the matching rule explicit instead of letting someone loosen it by accident. Each ini needs a `clientrect` line so the form info is otherwise valid.

The second test loads the real default skin through `TvpCompressedStoredSkin::LoadFromSkinFolder` and `SetCompressedStoredSkin`, rather than a hand-written ini, so it catches drift between the parser and the file we ship. The folder sits at a path relative to `TEST_DATA_DIR`. Where it is missing, the test should skip rather than fail. I collect the section names of `ObjectDefs` and compare them with the full expected order, from "caption1" through "menubarminbutton". Lookup by index depends on that order.

`FindObject` has to return 2 for "closebutton" and -1 for "closeButton", which pins that lookup is case-sensitive. I also check object kinds with `dynamic_cast`: index 0 is a caption, index 5 ("MENUITEM") is a menu item, and index 11 is a main-menu-bar button. The shipped skin sets no effect, so the effect should be brightness. `ControlDefs` should hold 59 entries. That count is tied to the file, so anyone who edits the shipped skin on purpose will need to update it.